The GUI tests drive the whole program through a view-level testing window, even though what they exercise is the assembled application: game, status, dialogs and main window together. The helper should live with the application layer and carry a name that says it runs the program, so tests import it from the right place.

Today this framed-window test includes the view's testing header and builds a `testing::TestingWindow` to get the `MainWindow`. The helper does more than a window. It plays levels, presses cells, fakes the clock and answers modal prompts. That is program-level behaviour, so it belongs under the app layer as `app::testing::TestingProgram`. The other GUI tests (high-DPI, placement, soak, the scripted game) switch over together. The scripted-game test moves into the `torvane::app` namespace, and some assertions change from `isPlaying()` to the game's phase. That part does not touch this file.

Here only the include and the using-declaration change, plus the local's type. The test body stays the same: it waits for exposure, waits 1500 ms for the window manager, then checks the frame. I keep the test in `torvane::view` rather than moving it. It is about window framing and only borrows the program harness. Its assertions about the corner frame staying on screen stay as they are.